Case-insensitive name matching is written out separately in several places: the export's column lookup, the data source, the Excel table finder, the path resolver and the connection's column cache. The copies differ slightly. Exporting resolves a column's field with its own scan over the field names instead of going through the data source. I want one shared rule for name matching, so lookups behave the same everywhere.

Today the export's fieldPositions copies data.fieldNames() and runs std::find_if with a local sameName. That sameName uses std::tolower, while DataSource's private columnIndex uses an inline ASCII-only lowering. The two could disagree on bytes outside ASCII, depending on locale. The other copies, in the Excel lookup, the path resolver's equalNoCase and Connection's lowered, repeat the same rule again. I am moving the comparison into a shared db/Names.h with sameName and lowerName. I am also making columnIndex public as fieldIndex. Then the export asks the data source directly, rather than keeping a parallel search over a vector of names.

fieldIndex returns -1 when a name is missing, so the export checks for found < 0. It still throws kFieldNotFound with the same Italian message. The private declaration of columnIndex goes from the header, and its callers in field() and update() are renamed. The export file probably no longer needs <cctype>, but that still needs a look. A test should check three things: mixed-case field names resolve to the right positions, an unknown field still raises kFieldNotFound, and the column order follows the list.